The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/support" headers sitting among "core/claude" ones. Some long signatures and expressions run past the column limit, or wrap where they would fit. Bring this file, and the others with the same drift, back in line with the formatter so that formatting checks pass and diffs stay focused. Behaviour should stay exactly the same.

The include block in this file lists "core/support/ChildProcess.h" before the "core/claude" headers and "core/support/JsonWriter.h" between "core/claude/ClaudeLocator.h" and "core/engine/OvelPaths.h". The formatter wants them sorted by path, so both support headers go after OvelPaths.h. Sorting is safe here only if nothing depends on include order. These are project headers, so each should be self-contained. The compile is the real check. Two further spots exceed the column limit: the return expression in saysNotSubscribed and the signature of UsageCommandProbe::interpret. The condition keeps its operands and order, so short-circuit evaluation is unchanged. Only the line breaks move.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere. There are reordered includes in test and relay sources, a squashed catch block in main, a realigned macro continuation, a changed `struct stat info {}` spacing, and rewrapped engine signatures. Fixing these by hand would miss cases. No test needs to change behaviour. The existing suite should still pass, and a formatter dry-run over the tree should report nothing left to fix.